The tests, the demo runner and the editor snapshot code each run the JUCE message loop with their own hand-written helpers or direct runDispatchLoopUntil calls. These copies already behave differently from one another. There should be one shared way to pump the message loop, and every caller should use it.

This header defines `pumpUntil` and `pumpFor` inline in `kelvra::test`. `pumpUntil` runs the dispatch loop in 5 ms slices and re-checks the condition when time runs out. The demo runner keeps its own `dispatchUntil` template. It uses 20 ms slices and returns false at timeout without checking again. Other tests and `EditorSnapshot` call `runDispatchLoopUntil` directly. So a condition that becomes true in the last slice passes in one place and fails in another.

I'll move both helpers into a shared `MessagePump.h` in the `kelvra` namespace. This header then only brings them into `kelvra::test` with using-declarations, so existing test callers keep compiling unchanged. The demo and snapshot code can't depend on a test-only header, which is why the home is namespace `kelvra` and not `kelvra::test`. Whether the final re-check behaviour survives in the new header still needs checking. A test should show that `pumpUntil` returns true when the condition turns true right at the deadline.